kestrow-prepare can only write 4-bit BMPs, so a picture set whose palette runs past 16 entries has no output form. This matters now that --keep-order can keep indexed entries up to 31. Such a set needs an uncompressed 8-bit BMP carrying exactly its palette, so kestrow reads back that many entries.

Today the BMP writer header declares only EncodeBmp4 and SaveBmp4. The 4-bit format caps the palette at 16 entries. The prepare side is starting to build palettes of other sizes: BlankImage now takes an entry count instead of PaletteSize, and keep-order may produce 32 entries. I'll declare EncodeBmp8, one byte a pixel, with a palette of 1 to 256 entries. The count goes in the header's colours-used field so the reader picks up exactly those entries and not a padded 256. It rejects, with std::invalid_argument, a pixel index past the palette, an empty palette, one over 256, and sizes that don't match the pixel count, mirroring EncodeBmp4's checks.

I'm also adding EncodeIndexedBmp, which picks 4-bit for at most 16 entries and 8-bit otherwise. That keeps the choice in one place rather than at each call site; the prepare code probably calls it. Tests should cover the palette-size edges (0, 1, 16, 17, 256, 257), the colours-used value, and round-tripping a 32-entry image through kestrow's reader.